A function line that takes a substring from a register-held string with a starting position of zero is not treated as broken, even though positions appear to be one-based. Such programs should be rejected the same way as other invalid function lines, so bad programs are caught before they run.

The parameterized suite of BrokenLine cases builds programs with a single faulty line and expects each one to be flagged. A FunctionOperation with SezStr set, a register operand (Flag1 = kOperandRegister, Register1 = 6), a literal Label2 and FirstPosiz = 0 with LastPosiz = 2 is probably accepted today. Substring positions seem to start at one, so position zero should count as invalid. The validator most likely checks the range only loosely, or not at all, when the first operand is a register. I still need to confirm where that check lives and tighten it to require FirstPosiz of at least one.

I am adding the case to the existing table rather than writing a separate test, so it runs through the same harness and assertions as its neighbours. The test should show that a start of zero alone makes the line broken, with a valid end position of 2. I still need to decide whether a start greater than the end, or an end past the string length, deserves its own case.